The host controller's change notification does more than it needs to. When a turn creates the boot administrator code, the code's own notification queues another turn that then has nothing to deliver. notifyTransfer has to save and restore the "whole list changed" state around a call to notify. Several per-kind signals are emitted every turn, although views now seem to subscribe through watch; whether any still connect to them needs checking. The connect page also redraws on self-test changes. Each batch of changes should cost one delivery, and views should redraw only for what they show.

Today notify ORs the kinds into m_pendingChanges, marks m_transferListChanged for a transfers change, and queues _emitChanged once through m_changePending. _emitChanged clears m_changePending first, then calls ensureBootAdminCode when the host is registered and has no admin. Making that code notifies codes. Because the flag is already clear, that notification queues a second _emitChanged. The first call then takes the pending kinds, including codes, and announces them. It clears m_changePending again. The queued call later finds nothing and returns. The boot code reaches views in the same turn as intended, but every such turn leaves a spare queued call behind.

The fix is to clear m_changePending only after ensureBootAdminCode and right before taking the pending kinds. The boot code's notification then merges into the running turn. Anything views change while they redraw still sees the flag clear and schedules the next turn. The second reset becomes redundant and goes.

notifyTransfer calls notify(HostChange::transfers) only to schedule. It saves m_transferListChanged around the call so that a row update does not look like a list change. I'd rather split the scheduling into a private _schedule. notify marks the list change and schedules. notifyTransfer records the id and schedules, without touching the list flag, so it has nothing to restore. An earlier list change in the same turn still wins, and the rows come out empty.

sharesChanged, codesChanged, wallChanged, selfTestChanged and filesChanged can go from the class and from _emitChanged. Every connection to them still needs a look, and any left should move to watch. state, users and transfers keep their signals, and changes still comes first. The connect page's watch drops HostChange::selfTest, since it probably doesn't draw self-test results. Tests should check several things. A turn that creates the boot code delivers codes in one changes emission and queues no further call. A change made inside a changes handler arrives in the next turn. notifyTransfer after notify(transfers) in one turn gives an empty id list. notifyTransfer alone gives its ids.